Three request and config decoders each repeat the same JSON preamble: parse, reject bad JSON, accept a null body as empty, demand an object. The copies can drift and the wording of errors varies. I want one shared behaviour for "this body must be a JSON object", used everywhere.

Today decodeConfigOver parses text with ojson::parse without exceptions and returns "JSON invalide" on discard. It returns the base config unchanged for a null document and returns "JSON invalide : un objet est attendu" for any other non-object. decodeSwitches and decodeAnswer do the same steps but collapse everything to a bool, with null counting as success. I plan to move this into one helper, decodeObject, in a new base/json_object header. It returns a result-like value holding the object, or a message that decodeConfigOver can pass straight back as its error. A plain bool would lose that message, so the helper has to carry it.

The catch is the null case. The old code took an early return for null. Now the loop simply has to run over nothing. So decodeObject probably has to hand back an empty object for null, so that decodeConfigOver still returns base and the bool decoders still return true. Tests should pin down these cases: null yields an unchanged base or true, malformed JSON and non-object JSON still fail, and the two French messages stay the same. Any other callers that use the same pattern still need a look.